Two string concatenations, in the function that sets a file aside and in the one that reports an unreadable copy, run past the line-length limit the rest of the source keeps to. They should be rewrapped to fit, with the messages users see staying exactly as they are.

In metti_da_parte_senza_copia the concatenation that builds r.esito breaks at the + before r.da_parte.string(), leaving an overlong first line. In anche_la_copia_illeggibile the return statement is one very long line. Both build messages the user sees, telling which defaults are used and where the modified file is kept, or that even the copy cannot be read and the program cannot start. This is only about formatting. The literals and the order of the pieces must not change.

I wrap each expression at a + so no literal is split and each continuation lines up under the first operand, the way the formatter probably would. I won't split the Italian strings into smaller literals, because that makes the text harder to search for. There is no change in behaviour to test. Any existing tests that check the exact text of these messages should still pass as they are.